The rainfall gauge data and the year window still use terse all-caps field names, such as NSTAT, NYRS, NSTART, NEND, ISTART and IEND, that a reader has to decode. The window's years are also plain public fields, so every caller that changes a year must remember to recompute the slots and year count afterwards. We want readable names, and a window whose slots and year count always follow its years.

In this header, PatchResult keeps a public NSTAT gauge count, and rows() reads window.NYRS directly. The tab2 comments describe their limits in terms of window.NSTART, window.NEND and NSTAT. Elsewhere, Session::ask_start_year and ask_end_year assign ISTART and IEND directly, and year_dialogue then has to call set_slots(). That manual step is the real hazard: any new caller that moves a year and forgets it leaves NSTART, NEND and NYRS stale. So I am making the window expose accessors (first_year, last_year, first_slot, last_slot, years) and setters that keep the derived values in step, rather than keeping public fields and documenting the rule. Gauge data gets the same treatment: NSTAT becomes gauge_count, JCODE becomes flag, IDATA becomes value, and NGAUGE becomes file_names.

Here that means renaming PatchResult's count, having rows() use years(), and rewording the tab2 preconditions to first_slot() and last_slot(). The behaviour stays the same. The patch code, the completeness tables and the session follow suit, and any other users of the old names probably need a look too. The window can hold zero years, which callers already guard against with years() >= 1 or max(0, years()). A test should set a new start or end year through the setters and check that the slots, years() and PatchResult::rows() follow without any extra call.